Documents that declare thousands of namespace prefixes read slowly. Each prefixed element or attribute name is looked up by prefix, and the current lookup follows a node and compares the prefix bytes every time. That cost adds up on large, prefix-heavy documents. I want prefix lookup to cost close to one memory read in the common case. No input should be able to make every lookup degrade by choosing its prefixes. Namespace results must not change: bindings, errors for unbound prefixes, and in-scope listings. Reusing a reader across documents should keep small storage and release large storage.

Today `XmlReaderImpl` keeps two structures for prefixes. `slots_` is a vector of `Slot` holding prefix, uri and bound, numbered in the order the prefixes are met. `prefix_index_` is a `std::unordered_map<std::string_view, std::uint32_t>` from prefix to slot. `slot_of` finds or appends a slot. The attribute loop in `start_tag` calls `prefix_index_.find` directly. `reset` either erases the non-builtin entries, when the map holds at most 64, or rebuilds the map with the three built-ins. Each lookup hashes the whole prefix, chases a node and compares bytes. On documents with many prefixes that overhead is paid once per prefixed name.

I'll pull all of this into a small class, `PrefixSlots`, that owns the slot vector and a flat index. The index uses open addressing over a power-of-two array with linear probing. Each entry is 16 bytes: a 64-bit key, the length and the slot number. An empty entry is marked by slot `kNotFound`, not by key, because the empty prefix packs to a plain key. A prefix of up to eight bytes becomes its own key through `EntityTable::key_of`. Names contain no zero byte and the length is stored too, so equal keys mean equal prefixes and no bytes need reading. A longer prefix gets a seeded hash over eight-byte loads, with the last load overlapping. A match on a long prefix still compares the bytes against the slot's stored prefix.

The home position is `mix64(key ^ seed_)`. The seed mixes a stack address, a code address and the steady clock. Without it, a document could choose short prefixes whose packed keys all land on one probe run. I considered keeping `unordered_map` with a custom hasher, but that keeps the node chase, which is the cost I'm trying to remove.

Several edge cases need care. The table grows when four times the slot count exceeds three times the entry count, so every probe still meets an empty entry. In `slot_of`, growth happens after the first probe, so the insert position has to be found again. `place` and `grow` both assume the key is absent. On `reset`, the slot vector is released if its capacity exceeds 16 KiB and cleared otherwise, and the built-ins are pushed back. The entry array is touched only if prefixes beyond the built-ins were named. If so it shrinks back to 16 entries when large, or is refilled with empty entries when small, and then the built-ins are placed again. Stored prefixes are views into the document, so they must not outlive it. That is the same rule as before.

The reader side changes too. `slot_of` calls go through `slots_`. The attribute loop uses `find` and compares the result against `PrefixSlots::kNotFound`. `in_scope_bindings` iterates `slots()`. The constructor no longer reserves or adds the built-ins itself. `reset` calls `slots_.reset()`. Headers change: `chrono`, `cstdint` and `span` are added and `unordered_map` is dropped. `Undo` still records slot numbers, and those stay stable because slots are never moved.

Tests should cover several things:
- enough distinct prefixes to force several growths, with every binding resolving correctly afterwards;
- prefixes of exactly eight and nine bytes;
- long prefixes that share their first eight or their last eight bytes;
- the empty prefix, and `xml` without any declaration;
- an attribute using an undeclared prefix, which must still raise the namespace error;
- a reader reset after a prefix-heavy document, then reused on a small one, with only the built-ins bound;
- `in_scope_bindings` output unchanged.